The stacked charts of the logger container misbehave in three ways. After the computer's clock is set back, the one time range the stack shares runs from the first row's time to the last row's, so earlier samples fall outside the view. When a channel whose zoom window is open fails and leaves the stack, that window should stay open, keep showing the channel's rows and stay tied to the channel's view. And views re-read samples they already hold, or read them twice in one event, or rebuild the stack more than once. That costs time on large logs and should stop.

The stack's shared time window comes from SampleSpan in the container view. Today it skips untimed rows at both ends and takes the first timed row's time as the minimum and the last timed row's time as the maximum. That only holds while times only rise. After a clock set back, the last row is not the latest and the first need not be the earliest. In a run of 100 to 160 s set back to 40 to 70 s, the window ends at 70 s and loses everything up to 160 s. I will scan every row, skip times below 1.0 as before, and keep the running minimum and maximum. Sorting or an index would be more than this needs, because the table is read once per refill anyway. The column plot's automatic axis has the same first-to-last assumption, and it gets its own fix and test at the chart level.

The WM_DOC_SETUP_CHANGED branch queues a rebuild inline through RequestRebuild and TakeRebuild. Other places also need a rebuild that runs once per burst of events, such as a channel failing or failed channels being re-armed. So I will move that into one QueueRebuild method and route every request through it. Whether one event can then still reach the stack twice, once by the channel's share of a notice and again by the container, needs a look in the dispatch code. The counting test will show it.

For the logger container tests, the clock set-back case builds two channels with runs of seconds, sets MaxXAxis to 20 s so labels fall every 4 s, and checks every chart's bottom axis. The axis must start at or before the earliest sample and end at or after the latest. Its width must stay under one and a half times the sample span plus 8 s, so the range is rounded to label steps and not padded without limit. One case sets the second chart back before the first chart's start, so the span has to cover all charts, not one.

The zoom window test opens a zoom on the second channel, which holds 12 samples. It then calls Sample with the instrument in no device list, so the channel turns off. I check three cases: the channel is the only chart in the stack in list mode, the only chart in chart mode, and shown alongside another chart. In the first two, the rebuild has no refill after it, which is probably where rows would get lost. The window must stay alive and visible and still hold 12 rows, and the rebuilt view at index 1 must hand back the same window.

For the refill counts, I add a small event filter on Panel2 that counts each TViewChannel added as a child, so rebuilds can be counted. I also add a helper that lists an instrument again through a ScriptedDevice in CDeviceContainer. For each event I count every channel's RefillCount on the old views that survive plus the new ones. Opening the project reads each channel once. A project update with the samples unchanged reads none and makes no views. A resume after a pause, with one new sample per channel, reads once, makes no views and leaves 51 rows. One failure of three, and the re-arm of two failed channels at Start, each read once and make exactly three views, so the stack is rebuilt once.

The gas container's equivalent test currently expects one refill per view on a project update, and it has to change to expect none. It also gets its own zoom window test, so both containers hold to the same rule.